Saving a colour picture under a ".pgm" or ".pbm" name still writes a colour pixmap ("P6"). Greymap and bitmap output only happens when the picture already happens to be grey or black and white. Users who pick those names expect the file to be that kind.

A ".pgm" name at one sample per pixel should give a "P5" greymap, with grey computed as (R×21 + G×71 + B×8) div 100. A ".pbm" name at one bit should give a "P4" bitmap, with the darker of two colours drawn black. The extension match ignores case. Any other name, or a record asking for three samples, keeps the colours.

Today the PNM writer probably chooses its magic from the pixels alone. The existing test GreyAndBitmapsOnlyForPicturesThatAre pins that: "P5" or "P4" appears only when the picture really is grey or two-tone black and white. The file name in TIOParamsVals::FileName plays no part. So a user who saves a coloured picture as "a.pgm" gets a "P6" file behind a greymap extension. Some readers reject that, and it is not what the user asked for.

I want the name to express intent, but only together with the record's depth. A ".pgm" name with BitsPerSample 8 and SamplesPerPixel 1 becomes "P5". A ".pbm" name at 1 bit and 1 sample becomes "P4". If the record says three samples, I keep "P6" even under ".pgm", because the record is the more specific request. The check must ignore case, so "A.PGM" counts. Names like ".ppm", ".pxm" or an empty name fall back to today's behaviour. A ".ppm" at 1 bit must not turn into a bitmap just because the picture has two colours: other names keep the colours.

For the grey conversion I use the integer weights (R·21 + G·71 + B·8) / 100, so the test can predict every value exactly. For the bitmap I rank the two colours by that same grey, and the darker becomes black. In the test's red/blue picture, blue's grey of 20 is below red's 53, so blue becomes black. The icon writer's one-bit path is getting the same "darker colour black" rule, so the ranking should probably be shared rather than written twice. A ".pbm" picture with more than two colours still needs a decision on thresholding; I should look at what the writer's existing black-and-white path does before settling it.

The test pins the results as a table of name, depth and expected magic. It uses a 7×3 picture tiled from three distinct colours, or from red and blue for the bitmap cases. For every case it checks the first two bytes of the file, reads the file back, and compares every pixel. "P6" files must return the source colours, "P5" files the computed grey, and "P4" files black for blue and white for red. Using SCOPED_TRACE with the name and depth identifies which case fails.